Finished reads are shown once and then lost: there is no way to keep a read's records, reopen them later, or avoid a full read when the data is already held. Operators want reads archived, with the archive's controls placed in the settings panel next to the connection settings.

The settings panel header declares the connection controls (port, Zastosuj, btnRefresh and the rest) and exposes choice() and valuesToStore(). The panel builds its widgets itself, so the main form can only reach what the header exposes. The archive feature needs a group of controls in the panel's column, below the refresh button, and the main form must hand that group to the object that drives the archive. So I forward-declare TArchiveGroup, add a gbArchiwum member and an archiveGroup() accessor. I am not putting an archive API on the panel itself, because the panel stays a layout holder. The group is created in buildContent, and applyCaptions passes the language on to it.

archiveGroup() returns the raw pointer, which is null until buildContent has run. The main form probably calls connectArchive after buildWindow and dereferences the pointer there, so that order has to hold. A test should check that the group exists once the panel is built and that it follows language changes.